Scene targets sized to the back buffer are only (re)built as part of the full device-state preparation. A caller that needs the two scene targets rebuilt, for example after the back buffer changes size, has to redo all device setup. It would also read a null device if none is current. Scene targets should be rebuildable on their own, without touching other device state, and this should be harmless when no device is present.

Right now PrepareDeviceState sets blend state and resets the resource store via OnDeviceReset. In the same body it clears sceneTargets_, resets currentTarget_ and targetIndex_, and then creates both render targets at the back-buffer width and height. It skips creation when either dimension is zero, which is the minimised-window case where the chain hands objects the picture instead. That coupling means nothing else can refresh the targets. I'll split the target setup into its own private CreateSceneTargets, declared in the class with a comment. PrepareDeviceState will call it last, so its behaviour stays the same.

Because the new function can be called independently, it fetches the device itself through gw::CurrentDevice. It returns after clearing state if the device is null, so a caller without a device ends up with empty targets rather than a crash. Clearing always happens first, so stale targets never survive. A test should check three cases: a zero width or height gives no targets, a null device gives no targets, and a normal size gives both targets with targetIndex_ at zero. Callers that react to resizes still need a look to decide where to invoke this.